The step-response check only measures the ζ = 0.4 case at 50 and 200 samples per second. That says little about how the figures hold up at slow or very fast read-out rates. It also never checks a process that starts late, with dead time after the step. Both should be measured and compared against the analytic values.

Right now main runs y04, a second-order response with ζ 0.4 and, probably, natural frequency 2. It runs it through medir at two sample rates and prints each result next to the analitico reference computed once as a04. Two rates can't show where accuracy starts to break down. So I'll widen the rate list to 10, 25, 50, 100, 200, 500 and 1920 per second, keeping the same step from 20 to 60 and the same ±1 uniform noise. The existing loop and the case label already format the rate with %g, so nothing else in the loop needs to change.

Dead time is a separate concern. Shifting the same curve by 0.3 s should move the figures that are timed from the step and leave the levels alone. I'll express this as a lambda that evaluates y04 at t − 0.3. I'll measure it at 50/s and compare it against analitico of that same shifted function rather than against a04, so the reference includes the delay too. One thing still needs a look: segundoOrden has to behave sensibly for negative time, giving the initial value before the response moves. Otherwise the shifted curve is wrong for its first 0.3 s.